The playback monitor wakes on a fixed poll period even when nothing is happening, so it burns wake-ups while a stream plays quietly. It also notices the player's state only at the next poll, which makes reconnects and switches late. The retry countdown in the status line moves by poll ticks, not by the second. And when the listener first starts the station the window already primed silently, the monitor drops that connected stream and opens it again, adding a needless reconnect. The monitor should sleep until the player or the request actually changes, or until one of its own deadlines is due.

Today Execute loops on WaitForPoll followed by Poll. WaitForPoll sleeps for timing_.poll and wakes early only when the play request, the current URL or the run flag changes. A change in the player's own state has no way to wake it. The stall check for a player the monitor did not open counts polls against timing_.stallPolls, so the limit depends on the poll period and not on elapsed time. Switch always stops the player and then waits the whole switchPause unless it is overtaken, even though the player usually reports the stop at once.

The fix is to wake on events. The player interface is gaining SetStateListener, called from any thread after PlayState() may have changed. The listener must stay trivial, so mine only increments an atomic playerEvents_ and notifies s_.Changed. Execute installs it before the loop and clears it with nullptr before marking the worker stopped. Clearing waits for any call already in progress, so nothing touches the monitor after that. I could just shorten the poll period instead, but that keeps the idle wake-ups and only narrows the latency.

Each step now returns an optional wake time. The loop snapshots what it has seen before the step: event count, request, current URL, monitored URL and PlayStartedFlag. After the step it waits until that snapshot differs or the deadline passes. Because the snapshot is taken before the step, anything that happens during the step still wakes the next one. An empty wake means sleep until a change. I round the remaining time up to milliseconds so a sub-millisecond remainder cannot turn into a spinning zero wait. If the player throws, the step still sets a retry wake from timing_.failureRetry.

Every branch of the step has to produce a honest deadline. The stall watch becomes time-based, with openingSince_ plus timing_.stallLimit, and it resets whenever the step leaves that state. While attempts are under way, AttemptPolicy::NextWake gives the deadline. Before a retry it instead gives the moment SecondsToRetry drops by one, so the countdown ticks on time. KeepStreamAlive returns the reconnect due time, plus a wake after timing_.reconnect.steady while playing after reconnect attempts, because recovery is only counted after a steady stretch of play. Stop and idle return nothing. In Switch, the pause now also ends as soon as StreamLost reports the old stream gone.

For the primed stream, the station can be adopted when adoption is still allowed, the player is muted, its URL matches, and its state is transitioning, buffering or playing. In that case Switch records primedUrl_, starts the attempts without stopping the player, and asks for an immediate wake, since no event will announce a stream that is already playing. Open then skips SetURL and Play once for that URL, using std::exchange to clear the record, but it still lifts the mute. mayAdoptPriming_ is cleared on the first switch, so adoption happens only once. The stall watch also skips a primed stream that will be adopted, so it is not flagged as stalled.

The test player needs to fire the listener on every state change. The tests can then stop counting trace ticks and wait on journal lines with a time limit instead. The tests should pin down several things: a player state change is acted on without a poll period passing, a stalled open is flagged after stallLimit of time, a switch proceeds as soon as the stop is reported, and the primed station is adopted without a "stop" or a second "open". They should also check that the retry countdown advances each second and that no listener call reaches the monitor after Execute returns.